Single-line loops in the UTF-8/UTF-16 conversion helpers, Utf8ToUtf16 and Utf16ToUtf8, put the loop header and body on one long line. This is out of step with the formatting now used across the codebase. The loop body should sit on its own line, and behaviour must stay exactly the same.

Utf8ToUtf16 copies up to capacity minus one code units into the TChar output and then writes a terminating zero at index n. Utf16ToUtf8 collects TChar units until it reaches maxUnits or a NUL, then converts them with Utf8FromUtf16. In both functions the copy loop is a single line, with the body after the for header. The rest of the project is being reformatted so that such bodies break onto an indented next line, and long signatures wrap at a narrower width. These two loops should match that.

This is whitespace only, so I won't add braces or restructure anything. The bounds min(units.size(), capacity - 1) and i < maxUnits && text[i], the casts, and the out[n] = 0 terminator all stay exactly as they are. No test should need to change. Existing conversion tests, if any, only need to pass as before. A formatter check probably runs over the whole tree, so other files get the same treatment.